Right now the install worker runs the tool as one blocking command. While an APK goes to the phone, the row shows only a timed animation that has nothing to do with how much has actually been transferred. Large installs look stuck, and split APK sets with their expansion files are not covered.

What I want: the install sends the bytes itself and reports how far it has got, so the row can show a real bar, a percent and a speed. Once a phone drops off the adb server, the queue should wait for it instead of failing every remaining row.

Today ThreadInstall::install takes only the app and a toSd flag. runCancellable takes a ToolCommand, hands it to ToolRunner::cancellable with a stop check, and returns the text it printed. The stop check covers a detached phone, a stopped worker, and a cancel from the user. That text then goes through classify, and all the worker learns is the final output. It cannot emit anything while the transfer runs, so the row can only use its timer.

I'll pass an InstallPlan into install and replace runCancellable with runInstall(app, plan, toSd, reinstall, cancelledRun). The plan carries the split parts and the expansion files. runInstall drives a PackageInstaller that streams the bytes itself, so progress can be exposed as a new installProgress(app, done, total) signal. I keep the same stop-check shape. A user cancel sets its own flag and calls installer.cancel(), and that flag is copied to *cancelledRun after install returns.

To keep classify unchanged, I turn the result back into text. Installed becomes "Success", Refused becomes the phone's reply, and anything else becomes the problem string. classify gains one more push-failure pattern for "No space left". For a lost connection I ask the adb server for the serial's state. If the query fails or the state is not "device", I set m_phoneLost so the queue can wait for the phone. The header also keeps m_traits and m_traitsRead, because the installer needs the phone's traits, which are read once per run.

Tests should check that done == total is emitted at the end, and that a user cancel is told apart from a lost phone. The change to classify and PhoneTraits::parse are easy to test on their own.